Committing the rump header dialog trims blanks from the target file path. A file whose name ends in a blank, such as "run.01.rbs ", therefore can't be rewritten in place. The path should be used exactly as given, because a trailing blank is a legal part of a file name.

The current test hands CommitRumpDialog a target path padded with a blank on each side and still expects the file to be rewritten. So the commit code, or something it calls, probably trims whitespace from RumpEditorTarget's path before opening the file. That trimming treats a trailing blank as padding, so "run.01.rbs " turns into a different, probably missing file. I want to stop normalising the path and take it verbatim. I don't want to trim only the leading side, because any trimming still rewrites some real names. Callers that relied on the trimming to clean up padded paths need a look, since they must now pass the exact path.

The test creates the file under a name ending in a blank and reads its header with ReadHeaderFile. It builds the caption from that same name and passes the unpadded path to CommitRumpDialog. It expects kDone, expects the StampData it passes in to stay default, and reads the rewritten header back from that same path.